When a save is interrupted (the process is killed or crashes), the hidden temporary file it was writing stays beside the document for good. Repeated crashes pile these files up in the user's folder. Nothing ever removes them, and their names are too generic to tell apart from the user's own hidden files. The next successful save of a file should clear away what earlier interrupted saves of that same file left behind. It must touch nothing else: not other files' temporaries, not directories or links, and not files the user happens to have named alike.

Today `SafeFileWriter::open` builds the temporary as the target's folder plus "/." plus the target's name, cut to 200 characters, plus ".XXXXXX", and hands that to `createTemp`. A normal failure is handled: rollback unlinks the temporary. A kill between creating the temporary and the rename leaves it on disk, though, and nothing ever looks for it again. Because the only mark on such a file is a leading dot and a six-character tail, I cannot tell a leftover apart from something like ".notes.backup", so I cannot safely delete anything on that pattern.

The fix starts with the name. I give temporaries a distinctive marker: "." + name + ".pleko-" + six characters that mkstemp fills in. One helper builds the prefix and does the 200-character cut. Both creation and recognition use that helper, so a very long target name is truncated the same way in both places and its leftovers still match. Recognition is exact. The name must be the prefix followed by exactly `TEMP_SUFFIX` characters, and each of those must be an ASCII letter or digit, which is what mkstemp produces. Anything longer, shorter or with other characters is left alone. I expose this check as its own function so tests can pin it directly.

Cleanup then lists the folder of the target. I resolve symlinks first, the same way open does, because the temporaries live beside the real file, not beside the link. I collect the matching names before unlinking rather than deleting during `readdir`, so I don't mutate the directory mid-iteration. Each candidate is then `lstat`ed, and only regular files are removed. A directory or symlink that happens to carry a matching name stays put. The unlink goes through `fileSystemOps()` so a fake can make it fail. The function returns how many files it removed and is meant to be called after a successful save. The catch is a concurrent save of the same file from another process: its temporary disappears and that save fails. A failed save beats a half-written file being taken for a finished one, and I document this in the header.

The same pass tidies the structure. The `FileSystemOps` class, its scoped installer and the ops registry move out to a header of their own, which this file and the new in-place module both need. The truncate-write-fsync path in `commit` moves behind `rewriteInPlace` in in_place_write.h, so `writeAll` and `openForRewrite` go away here. Tests that override `openForRewrite` must switch to `openForUpdate`. `readWholeFile` leaves this file too, and its callers still need a look to see where they now read from. The `cstdlib` include was only for mkostemp, so it gives way to `cstring`, `vector` and `dirent.h`.

Callers matter as well. Whatever saves documents and settings should call the cleanup after a successful write, and where that happens still needs checking. The startup test that used a folder in place of the settings file now also deserves a variant with a real but unreadable file. That variant asserts the file stays byte-identical and that nothing but the settings file sits in the user folder, which would catch a stray temporary.

For tests, the kill-loop test should do more than check that the target is always the whole old or whole new file. After the final save, nothing else should remain in the folder. `isTemporaryNameFor` wants cases for a matching name, a wrong suffix length, a non-alphanumeric suffix, another file's prefix and a name over 200 characters. The cleanup itself should be shown to skip a directory with a matching name and to leave unrelated hidden files untouched.